Several sources, this recovery-copy test among them, no longer match the project's formatting style. Includes sit in the wrong order and groups, some lines run past the column limit, trailing comments in structs are misaligned, and long initializer lists are wrapped by hand. Every later edit to these files drags unrelated whitespace churn into review, and any format check flags them. The files should read exactly as the project's formatter would lay them out, with no change to behaviour, test inputs or test outcomes.

This test file builds random recovery copies and damages them to check that a broken copy is refused by name. Its layout has drifted from the formatter's. `<array>` sits above `<gtest/gtest.h>`, not in the standard-header group after the blank line. The `pieces` list in `AnyText`, the pointer list in `AnyCopy`, and the `keys` and `odd` vectors in the damaged-copy test are all wrapped by hand. None of this affects the tests. It just means running the formatter would rewrite these spots, so the next real edit would mix noise into the diff.

The cause is that these lines were typed or adjusted without running the formatter. The same drift probably exists elsewhere: the main-window test includes out of order, over-long `for` ranges over `SettingsForm` members, comment columns in `BestProgress`, `BestOptions` and `SettingsForm`, and long expressions in the CLI job loading and `Calculation::BestPlanFrom`. I will fix the whole set in one pass so the tree ends up consistently formatted, not just this file.

I will run the formatter instead of re-wrapping by hand. Hand edits would only make a new style of their own, and the goal is for the formatter to leave these files alone afterwards. That means accepting its choices even where they look odd. For example, it lays out the `odd` vector one element per line and aligns the `keys` strings into columns. I will not argue with those layouts. The include move is safe: `<array>` is a self-contained standard header, and the formatter only places it with `<nlohmann/json.hpp>` and `<random>`. The main-window test's Qt headers and `<map>` get the same treatment.

The edge case I care about is the string literals. `pieces` includes `"\r\n"`, `"\t"`, `"\x7f"`, `"厨房柜"`, `"\\"` and an empty string. Reflowing must keep each literal exactly as written and in the same order. The order matters because `rng() % pieces.size()` picks by index, and a fixed seed should keep producing the same texts. The same applies to the order of `keys`, `odd` and the field-pointer lists. The struct comment realignment must not touch any default value, such as `speed = 4`, `timeLimit = "10"` or `threads = 0`.

No new test is needed, since nothing behaves differently. What has to hold is that the existing tests still pass, and that running the formatter over these files again produces no changes. That is the real check that this work is complete.